Clearing the QSO entry form is written out twice: once for a full reset and once for going back to a fresh entry after a save. Both spell out the same "59" reports, the "C. " remark, the stored band and mode, the waiting colours and leaving the edit modes, so a fix to one can easily miss the other. I want the shared parts defined once while each path keeps exactly its current behaviour. Failed writes should also be reported the same way, and be tested, for add, insert, modify and delete alike.

Today ResetEntry clears the five text fields, then disables and yellows each one by hand. It re-reads the stored mode and band indexes from the station section, writes "59" into both report fields and "C. " into the remark, and clears the modification, locked-row and insertion flags. It also disables the cancel and validate buttons and shows "Saisie QSO". returnToFreshEntry repeats most of this in a different order. I plan to put the default texts with their waiting state in one helper and the flag reset plus the mode label in another. The field work goes through the existing SetWaiting, openField and selectStoredBandAndMode helpers. saveEntry and rewriteLog can share one routine that either reports the I/O error or lists the lines and selects the last row.

I am not merging the two entry paths into a single routine, although the overlap suggests it. Their real differences matter. returnToFreshEntry selects the last row first and keeps a manual date when the date is not automatic. It disables the QSL box, yellows the band box and leaves the delete button as the row set it. ResetEntry disables both buttons. A short comment on returnToFreshEntry will record these differences. The order of steps stays close to today's, so focus still ends on the call-sign field.

In tests, a failed write must leave both the log and the names file unchanged and keep the entry, whatever the operation. That covers a new QSO, an insertion with date and time, a modification of the remark and a deletion, each crossed with every failing step. An unwritable folder is just one of those steps.